The head window, the report request and the main window all call the numbered position of a club in the list a "row". They have ShowRow, ActiveRow, ActivateRow and ReportRequest.rows. That index is really a slot in ClubList, counted from 1 up to HighestIndex, with 0 meaning nothing is shown. A grid also has rows, which invite confusion, for example when a test selects a block in a spread and then shows a head. The wanted outcome is that the API names this index a slot everywhere. Behaviour stays unchanged.

Right now frmHead::ShowRow takes the club's index. frmMain::HeadFollows passes it ActiveRow(), or 0 when ClubList.HighestIndex() is not above zero, and the same conditional feeds ListChanged. mnuReport_Click builds its list of indices from 1 to HighestIndex and hands it to PreviewReport. The HeadTypeChosen and NominalChosen lambdas take an int row and use it for m_table->HeadAt, and for PushHeadType or SetHeadProperty. These are all the same index into the club list, not a grid row. The tests show the clash plainly: Grid("fpSpread1").SelectBlock(0, 2, ...) talks about spreadsheet rows, and the very next line calls ShowRow(2) to mean head 2.

I'm renaming rather than adding a wrapper or an alias, so that one name survives. ShowRow becomes ShowSlot, ActiveRow and ActivateRow become ActiveSlot and ActivateSlot, and ReportRequest.rows becomes headSlots. Inside frmMain the lambda parameters and local vectors change name to match. The logic stays as it is: the same 0 fallback, the same loop bounds, and the same equality checks before pushing an edit. The frmPlot::HeadChosen connection now goes to ActivateSlot. I should still check whether the grid-facing code has a real row-to-slot conversion somewhere, and leave that conversion alone where it exists.

Every caller has to move together. That covers the fit window, archive, editor head-type, workbook menu, nominal tab and document tests, the two head-window benchmarks, and the report tests that set request.headSlots. ShowSlot(0) in the nominal tab test stays as the "no head" case. No test needs new assertions, because the existing ones already pin down the behaviour. Fit text, uncertainties and report contents must come out identical under the new names. Building the project proves the rename is complete.